Several test programs each carry their own copy of a Qt message handler, either to record debug lines or to drop them, and each installs and restores it by hand. In the fuzz test, hugeInputs installs a debug-dropping handler and restores the old one only on its last line, so an early failed check leaves it installed. The fuzz test should quiet the parser's very large debug output through the same shared capture that the other tests use, with the previous handler restored however the test function exits, and without memory growing over a long fuzz run.

Today the fuzz file keeps a file-scope previousHandler and a dropDebug function that forwards everything except QtDebugMsg. mutatedStanzas installs it around the feeding loop and restores it after. hugeInputs installs it at the top and restores it at the very end, after a run of QCOMPARE and QVERIFY checks. Those macros return from the function when they fail, so in that case the restore never runs and the dropping handler stays active for the rest of the program. The phone, startup and core tests each carry a near-copy of the same handler code, so this is better fixed once in a shared support helper than patched here.

I'll use the shared scoped capture object in its quiet-debug mode. Its destructor restores the previous handler on every exit path, which fixes the early-return leak in hugeInputs. In mutatedStanzas I'll wrap the loop in its own block so the handler is gone before the qInfo summary and the following QVERIFY. I won't keep a local handler, because that would leave the copies that the other tests are dropping. The shared helper probably still keeps the debug lines it takes in, so over many iterations they could pile up. Nothing here reads them, so I'll clear the store every hundred iterations (when i % 100 == 0). hugeInputs only feeds a few huge bodies, so I won't clear there, though I should check how much each of those logs. The old file-scope handler and its pointer can then go, along with their comment, which moves next to the scoped block.

A test should pin down that hugeInputs and mutatedStanzas still pass with debug output suppressed. It should also check that warnings and other non-debug messages still reach the previous handler. Finally, it should confirm that after a failing check the next test function's output is no longer swallowed.